The message box code decides whether an end was requested by asking only the termination-signal flag. Other ways of ending the process are tracked centrally and are missed here. Once the process is asked to end by any route, the box should not appear, and a box already open should give way. Its text should still go to standard error.

Today RunBox polls TerminationRequested() between events and closes the box when a signal has noted its request. MessageBoxA skips showing the box when that same check says so, and then only writes the text to standard error. Other code now keeps track of how the process ends: who owns the end and when each fact happened, such as the request, the exit writes and the last words' wait. The wait loop for messages and the last-words test helper are moving to ask EndRequested() from that code. So the box should ask the same question, or it will disagree with the rest about whether the program is on its way out.

The change is small. I include the process-end header in place of the termination one and call EndRequested() in both places. The behaviour after the check stays as it is: OnClose and break in the loop, and the stderr fallback in MessageBoxA.

I still need a look at whether EndRequested() covers a plain signal request the same way the old call did. The test environment still checks TakeTerminationRequest() separately, so the termination header probably survives for that use.

A test should pin down two things:
- with an end requested, MessageBoxA shows nothing and still writes the text to stderr;
- an open box closes when the request arrives.